A Main CPU load run gives its caller no result. CLoadSequence::Run returns nothing, so the command-line tool decides whether the update worked by comparing the reporter's last status text with "Complete! Please, restart." The tests do the same by checking status strings. This is fragile: it ties the exit code to a display string, and it does not tell a caller which step failed. Run should give back a result that says whether the load completed or which step failed. The status texts the operator sees should stay as they are.

Today CLoadSequence::Run calls RunSteps, closes the link, releases the image, and returns void. RunSteps returns a bool, and every failure after the file read goes through a local Fail helper that sets the status text and returns false. So the only record of how a run ended is whatever text the reporter last got. The command-line main command keeps its own copy of the completion string as kComplete and compares report.Status() against it. If that wording ever changes in the sequence, a successful update turns into a failed exit code and nothing flags it. Callers also cannot tell a model-name mismatch apart from a copy refusal without parsing text.

I want Run to return a value that names the outcome. The choices are a bool or an enum with one value per failing step. A bool would fix the CLI check but throws away information that RunSteps already has at each return. The header already lists the steps in order: read file, open device, get model name, compare model name, select device, copy, load, uninstall, install, verify. Uninstall has two distinct texts, "Uninstall failed(1)!!" and "Uninstall failed(2)!!", so it needs two values. I will add an int-backed enum with LOAD_COMPLETE at zero followed by the failures. Fail will take the outcome alongside its text, so each failing step's status line and its return value are set in the same call. Run will hold the outcome from RunSteps, still close the link and release the image, and then return it. Cleanup must still happen on every path.

There are edge cases in the mapping. "Copy failed!!" appears for both a refused Copy and a refused SetRange, so both map to one copy failure. An unreadable file and a file with a bad checksum both fail inside ReadImageFile and show different texts ("File not found!!" and "File format error!!"), but RunSteps only sees false, so both become the read-file failure. The case where only the second region exists and its uninstall is refused must report the second-uninstall value, matching its "(2)" text. A verify that gets no answer must give the verify failure. The parts of RunSteps after copy need the same treatment. I need to check that every remaining `return false`, including the paths through LoadRegion, maps to the right value.

In the CLI, RunMainCommand will test the outcome against LOAD_COMPLETE. The kComplete constant there goes away. The error message still prints report.Status(), since the operator should see the step's own words. While I am there, I am renaming the Region helper's parameters to address and size; this is cosmetic. Other callers of Run, such as a GUI, probably ignore the return value and should still compile, but they deserve a look.

For tests, the fixture will store the result of Run in a std::optional<LoadOutcome> so every test can assert on it. The happy-path tests and the parameterised region tests expect LOAD_COMPLETE. Each FailureCase gains an expected outcome next to its text, and the failure test checks both, which ties each text to its value. The verify test, the missing-file test, the broken-file test and the ports-that-cannot-open test each assert their specific value. The open-device one checks the return of Run directly, because that test calls sequence.Run itself instead of going through the fixture's Run.